On the tank choice screen, the slide bar under the row of tanks does not show its position properly. When the player scrolls the row from one page to another, the bar's track does not stay put across its whole travel. Only the grip should move, from the left end when the first page shows to the right end on the last. A slide bar whose track wanders or goes missing gives a false sense of where the row stands and looks broken. The screen should be fixed so the track always spans the full travel, and a program test should keep it that way.

The row's slide bar on the tank choice screen is laid out by tools/datagen/tanks_choice.py. Its travel starts at x 40, runs 720 long and is centred on y 120. The grip is 24 high and the track 12. With four tanks plus the place for a new one, the row has more than one page. As I read the symptom, the track does not keep covering the whole travel while the row scrolls. The likely cause is that its drawing follows the scroll offset or is tied to the grip instead of to the fixed travel, but I still need to confirm that in the slide bar's drawing code before I change it.

Checking the log or the scroll value would not catch this. The fault is in what reaches the screen, so the test has to look at pixels. I make tank 3 current so the row opens on its second page. The min button at (20, 348) then scrolls to the first page, and three presses of the max button at (780, 348) reach the last. The events give those points in window coordinates, at y 252. Escape presses leave the screens, and I take shots at 3.0 and 7.5 seconds.

Colour picks the track out: the light blue of the track's middle row and of the grip's upper half, from tools/datagen/widgets.py. The screen behind them is darker. I test that colour along row 120 near both ends of the travel, from x 42 to 90 and from 710 to 758, and ask for more than 40 matches at each end in both shots. The grip's upper half shares that colour, so a grip resting at either end does not spoil the check.

To place the grip, I look at the band from y 127 to 130. That band lies above the track's top edge at 126 but inside the grip, whose top is at 132, so only grip pixels count there. I take the mean x of the matches. An empty result returns -1, which fails the lower bound. The grip should sit between 40 and 250 on the first page and beyond 550 on the last.

I also expect the test to show no error entries in the log. One stored tank is added so that four tanks exist.